The CLI is gaining localized output, so the wording of the `check` command's report may now depend on the user's language. The `check` tests compare exact English text and need to produce that English reliably, whatever locale the machine running them uses.

The `CliCheck.NamesWhatItFindsAndNeverWrites` test runs `check` on a project folder. It then looks for exact English lines, such as "  layout    Timelines/, main timeline " followed by the id. It also runs `check` on a folder that holds only notes.txt and looks for "draft_content.json (missing)". If the CLI picks its message language from the environment, these string matches stop being stable: a developer or CI box with a non-English locale would get translated text and fail. I also don't want to change the test process's environment, because other tests share it.

My plan is to pass `--lang en` before the subcommand, only in the two calls whose output gets inspected. The calls that check nothing but the exit status, such as `check` with no path (status 2) or a missing path (status 2), don't care about wording, so I leave them alone. The test still has to show that `check` writes nothing: the snapshot taken beforehand stays the same. Other CLI tests that match on output probably need the same flag, and that still needs a look.